Text labels in the player window, and the artist and title labels in playlist rows, get cut off at their fixed bounds when the text is too long. The user cannot tell that anything is missing. Overlong text should be shortened visibly, with an ellipsis, so the truncation is obvious.

Right now the `label` helper in the player window UI builds a plain `QLabel`, gives it a fixed geometry through `setGeometry`, and sets a point size and optional bold. A `QLabel` does not elide, so a long track name or artist is just clipped at the widget edge. The playlist cell view has the same problem with `labelArtist_` and `labelTitle_`. The fix is a small eliding label subclass in its own header, `HVElidedLabel`. Because `label` returns `QLabel*`, I can construct the subclass there and every caller that uses this helper gets eliding without any other change. In the cell view I only swap the artist and title labels. The time and image labels keep `QLabel`, since times are short and the images are pixmaps.

The subclass has to elide on resize and on `setText`, not only once. It should still report the full text so that existing code reading the label keeps working. A test should check three things: a string wider than the label is drawn with an ellipsis; a string that fits is drawn unchanged; and resizing the label updates the elided text.